The voice benchmarks only time the default sound and the full patch, and in both every modulator sits idle. An LFO or MSEG does work only while a matrix slot uses it, so their per-sample cost never shows up. Nothing times the modulation matrix's own per-sub-block rebuild either. I want the voice benchmark to also run a sound with both LFOs and both MSEG slots driving real targets, in both render forms. I also want a separate timing of the matrix rebuild with no slots powered and with every slot powered. Without these, a slowdown in modulation goes unnoticed.

The voice benchmark builds a `VoiceRig` and plays one second of a note per iteration. It takes two arguments. The first chooses the default sound (0) or `fullPatch` (1). The second chooses whether a sub-block is added at once or the voice is called once per sample. Neither sound powers a matrix slot. The voice code keeps an LFO off, with its output at zero, until a slot uses it, so the modulator paths are never measured. The matrix's `update`, which runs every sub-block, is not timed on its own at all.

To put modulators to work, the rig needs to aim a slot the way a saved state would. That means setting the slot's source, control, depth and power parameters, then writing the target parameter's UUID into the slot's target data block. The matrix reads targets from those blocks' shared copies, not from a parameter, so writing the block is the only faithful route. I'm adding an `aim` helper that does this with a fixed depth of 5 and power on.

For the new voice case, `modulatorPatch` aims slot 0 at `osc1Pitch`, with LFO 1 as the source and LFO 2 as the control. It aims slot 1 at `osc1Pos`, with MSEG 1 as the source and MSEG 2 as the control. Using each modulator as the control of the other keeps all four running with only two slots. The patch also sets `mseg1Mode` to 1 so the two MSEG slots run in different modes, one a curve and the other a step row. I need to confirm which mode value means which, so that the comment matches. This becomes value 2 of the first argument. The existing runs keep their meaning, and the new patch is added to both render forms, so it sits next to the other two in the same rate counter.

For the matrix, I'm adding a second benchmark with a "poweredSlots" argument of 0 or 27. With 27, `allSlots` aims every slot at its own parameter, counting up from `flt1Cutoff` by slot index. That only works if the next 26 indices after `flt1Cutoff` are real parameters with UUIDs. It probably holds, but I still need to check the parameter list. Sources cycle through 1 to 21 and controls through `(slot * 5) % 22`. This gives a spread of real sources and lets control 0 (the constant one) come up too. With 0, every slot's power is set to 0, because the default sound may leave some slots powered and "none powered" should mean exactly that. After the setup, one `advanceTick` makes the parameter changes visible before timing. The loop then calls `update` and passes `isSourceInUse (1)` to `DoNotOptimize`, so the rebuild can't be dropped.

Edge cases: `numSlots` sets the loop bounds, and the comment's 27 must equal it, since the argument is compared against 27 literally. Aiming all slots at distinct parameters makes the matrix claim a separate target for each. This is the costly path, which is the point.

The benchmark needs `ModSourceNames.h` for the source constants. The voice tests elsewhere already pin down the behaviour this depends on: an LFO stays silent until a slot uses it, and an aimed slot moves pitch by the expected amount. So a voice run with value 2 will genuinely include the modulators. What the numbers should show is that value 2 costs more per voice sample than value 0, and that 27 powered slots cost more per rebuild than none.